While someone types a password in the main window, nothing says how strong it is or how long it would take to guess against the chosen hash method. The only feedback is the note under the input about things like bytes the method ignores. Users want a verdict and an estimated guessing time under the input as they type, for example "Häufiges Passwort – erraten in < 1 Sek.". It should take the method and its work factor into account and follow a change of language. Screen readers need to hear the same verdict with the password box.

Today the tool items are only the generator in the Extras menu and the work-factor dialog in the method menu. mnuMethodWork_Click runs frmWorkFactor and ignores the result, because the next hash reads the settings file anyway. InputChanged clears the encrypted output and bumps hashGeneration, and nothing reacts to the password itself. I want a strength meter that lives with these helpers. The estimate behind it depends on the password, the method, the work factor and how many bytes the method actually reads. DES has only 8 significant bytes, so FormOf(method).significantBytes has to go along with the rest.

I create the meter in BuildToolItems. It is asynchronous because SecondsPerGuess may block the first time while it measures DES and MD5, so it signals changed. On that signal I redraw the notes through showNotes with the kept shownNotes and shownNotesMethod, so the verdict joins lblNote, and I set the password box's accessible description. ApplyToolTexts refreshes that description on a language change. updateMeter returns early while the meter is null, so an InputChanged that fires before the meter exists does no harm.

I don't want to read the work factor from the settings file on every keystroke. So I cache meterWorkFactor together with meterMethod and read it again only when the method changes or the cache is -1. An accepted work-factor dialog resets it to -1 and updates the meter, and a cancelled one leaves it alone. Tests should pin down the verdict text per method, including DES cutting a random password to 8 bytes. They should also check that the label appears only once the verdict does, that it follows the language, and that lblNote combines the note with the verdict.